Writing out a feature matrix is slow when it has many columns. For every object it emits, the writer rescans all the columns' cursors to find the next object, and each dense-column advance goes through an out-of-line call. Export speed should improve without changing the output.

Today WriteLines runs std::min_element over every column cursor to pick the next object o. It then loops over all columns again to emit the cells at o and advance those cursors. That is two full passes per object. FeatColumn::Next is also defined out of line, so even the common dense case, a simple scan of tag_ for a nonzero tag, costs a call per advance. I can fold the minimum into the emit loop: while visiting each column, I take std::min of its (possibly just advanced) cursor into the next candidate. That saves a pass and stays exact, because every cursor is seen after its update.

For Next, I move the dense scan inline into the header. The sparse lower_bound branch goes into a private NextSparse, which keeps the std::map lookup and its UINT32_MAX guard out of line. kNone must still come back when there are no columns, and when I reaches tag_.size(). A test should check that output is identical, line for line, for mixed sparse and dense columns with gaps, and for an empty matrix.